The magic-wand selection (select same colour) and the freehand lasso close both flood pixel by pixel. Every reached cell goes through the shared work queue and has its four neighbours checked one at a time. On large images or big uniform areas this is slow and uses a lot of queue memory. The fills are moving to a faster row-based flood, and these two selection tools should move with them. The results must stay exactly the same: the same mask, the same selection rectangle, and the same outside cleared by the lasso.

Right now `SelectSameColor` clears `SelectionMask`, marks the seed, and pushes it onto a `WorkQueue`. For each popped cell it widens the left/right/top/bottom bounds and uses `ForEachNeighbour` to check each unmarked neighbour against `ColorMatch`. `FreeHandClose` does the same from every border cell: it starts only if the cell holds 1, and it sets connected 1-cells to 0 so that only the inside of the lasso stays. Both flood one pixel at a time, so every pixel of a large region passes through the queue once.

The fills are moving to a scanline span flood over the same `editor.buffers`. It takes a joins predicate, a take action, and a "taken" predicate that tells it which cells are already filled, so it can skip them while scanning spans. With that in place, `ForEachNeighbour` has no reason to stay in the queue header. I want the two selection floods on the same helper rather than keeping a second hand-written queue loop. One algorithm with one set of edge cases is easier to trust.

For the wand, joins means mask still 0 and colour matching. Take marks the mask and widens the bounds, and taken means mask non-zero. For the lasso, joins means the cell is 1, take sets it to 0, and taken means the cell is 0. The explicit `start != 1` guard goes away. That is probably fine because the span flood seems to test the seed with joins, since `FillToBackground` also drops its separate seed check, but I still need to check this. Treating every 0 cell as taken includes cells that some earlier border flood already emptied. I believe that is harmless: each flood empties its whole connected region, so a later flood never reaches those cells. I'll say so in a comment. The seed in the wand always matches its own colour, and the bounds start at the seed, so the rectangle still works out even if take also runs on the seed.

Beyond this file, `ForEachNeighbour` is removed, so I need to look for any other callers before deleting it. This file no longer needs the `WorkQueue` header, only the new one. The fills file gets the same treatment. `FillSameColor` now needs a coverage map, because pixels already in the fill colour would otherwise be impossible to tell apart from freshly filled ones.

Tests should compare against a plain pixel-by-pixel reference on random pictures, as the new fill test does. For the selection that means checking that `SelectionMask` and `SelectionRect` match exactly for random seeds and palettes, including near-colour tolerance. The freehand close needs a case with a lasso whose outside touches the border in several separate regions, and one with holes, to confirm that the cleared cells are the same as before.